Archiving a large booking store is one long, silent operation. On a store with about a million bookings, the archive run copies and deletes everything past the cut-offs in one go. The user sees no progress and cannot stop it, so the program looks hung. The run should advance in visible steps and report how far it has got. The user should be able to cancel it partway, and a cancelled run should say so rather than report counts. Every booking must still be copied to the archive before it can be deleted.

Right now `ArchiveBookings` builds a single copy statement for everything dated before `t - archiveDelayDays` and a single delete statement for everything before `t - deleteDelayDays`. It runs the copy, then the delete, then trims the change log with `DeleteAuditRowsBefore`. Each statement covers the whole history in one execution. On a big store that is one long query with nothing to report between its start and its end, and nothing lets the caller stop it. Making the run visible and stoppable means splitting the work into pieces and handing control back after each one.

I'll split by booking date, because both statements already cut on `Bdato`. The range starts at `min(Bdato)` and runs to the later of the two sane cut-offs. Text in the date column sorts after numbers, so `min()` returns a number whenever any row has one. If the value does not convert, or neither delay is sane, or the earliest date is not before the end, nothing is walked. The floored earliest date is the first day. Each stretch is `max(31, total / 50)` days, so a long history takes about fifty steps and a short one is not chopped into single days.

Inside each stretch I copy that stretch's days, clipped to `copyBefore`. Then I delete everything below the stretch's end, clipped to `deleteBefore`, with the same `archivedOnly` rule as before. Copying before deleting in the same step keeps the old guarantee that nothing leaves unarchived unless the settings ask for it. That case is a sane archive delay with a shorter delete delay. The delete has no lower bound, so it sweeps up everything older in one pass. The copy needs a lower bound so that a stretch does not re-read earlier days. That is why `ArchiveCopyStatement` has to take a from and a to, and its SQL in the statements code changes with it.

After each stretch I call `progress(to - first, total)` if it is set. A false return sets `cancelled`, zeroes the counts and returns. The date stamp and the Archived audit row are then not written. Failures go through one `failed` lambda that also zeroes the counts. I still need to check that the part of the run before this loop holds a transaction that the caller rolls back on cancel or error. Otherwise stretches that already ran would stay done while the result reports zero. The change-log trim moves after the loop and still runs only for a sane delete delay.

The header has to declare `ArchiveProgress` and the new `cancelled` field, and every caller of `ArchiveBookings` needs the extra argument. The session code that starts archiving probably wants a progress dialog with a cancel button. The benchmark that now includes the archiving header can time the run on the million-booking store.

Tests should pin down several things:
- Copied and deleted counts match the old single-pass behaviour for ordinary settings, and also when the delete delay is shorter than the archive delay.
- No booking ends up deleted without being archived when `archivedOnly` holds.
- Progress is called with growing values and ends at `total`.
- Cancelling at the first callback gives `cancelled` with zero counts and no date stamp.
- A store whose dates are all text, or with no bookings before the cut-off, still finishes cleanly and still trims the change log.